When a UI event handler fails, such as a toolbar button click, menu item, timer tick, button press or resize, the failure escapes straight into Qt's event loop. Every handler should instead run inside the application's common error boundary, so failures get reported consistently rather than propagating uncaught.

Right now SearchDialog::createModules wires the ToolBar's buttonClick signal to toolModules_ButtonClick with a plain connect. If the slot throws, say an automation error, nothing catches it at the handler edge. The same pattern repeats across the widgets and forms: MIRVVList's toolbar, menu items and timers, WarningTip's timer, KeyedListView's header clicks, frmOverwrite's buttons, AOVCriteria's combo box, ToggleAndOr's actions, and ToolBar's own per-button trigger. Overrides such as MIRVVList::resizeEvent have no signal to hook, so their bodies go inside a wrapping call instead.

I'd rather not add try/catch to each slot. Routing every connection through one helper, connectHandler, declared in platform/HandlerBoundary.h, keeps the handling policy in one place and turns the edit at each call site into a rename. Here that means including the header and replacing connect. A test should pin down that a throwing toolModules_ButtonClick is caught by the boundary and does not reach the event loop. It should also confirm that clicks still dispatch the right key, since ToolBar itself now emits through a bounded lambda, which nests one boundary inside another.